The gate coordinator test file and several neighbouring test files do not follow the project's standard formatting. Include blocks are out of order, some lines run past the column limit, a stray blank line sits among the using declarations, and wrapped calls and lambdas are indented by hand in ways that differ from file to file. That makes format checks fail and lets unrelated whitespace noise leak into later reviews. I want these tests reformatted to match the project's formatter output exactly, with no change to what any test does or asserts.

The gate coordinator tests build filters with FuncFilter and QuickFilter, start Submit, Evaluate and Close calls on std::async, and assert on futures, error values and message text. None of that logic needs to change. What is wrong is only layout. The include block puts the tidelock headers before the tests/support headers, which is not the sorted order the formatter wants. Several std::async calls that start Submit or Evaluate sit on one line well past the column limit. The FuncFilter calls in the deadline test use a hand-aligned continuation indent. There is a doubled blank line after the std::chrono using declarations, and the refusal string in the filed-outcomes test is wrapped in a way the formatter would not choose.

The trouble is simply that these files do not match the formatter's output. So I will run the project's formatter over them rather than fix individual lines by hand. Hand edits would drift again, and only the tool's own output will keep the check quiet. The same pass touches the host-context coordinator test, whose using declarations for Gate and HelloBatch are out of order and whose include of parallel_evaluation.h sits apart from the others. It also touches the filter registry tests, where function signatures and calls such as NewFilterPolicyLayer, NewEvidenceBatch and registration are wrapped at inconsistent points.

One detail I want to get right is how includes are handled. In the filter registry test, filter_registry.h moves to the top of the file on its own. In the host-context test, parallel_evaluation.h loses its separate slot and sorts into the main block. That is probably the formatter's main-header detection working from the file name. I will accept whatever it decides and not second-guess it, as long as everything still compiles. Moving an include can expose a missing transitive include, so the reordered files need a build.

The edge cases are all about meaning that whitespace could hide. The refusal string is built by concatenating a literal with NewStableTokenRequired(...).error.Message(), and rewrapping it must not split or alter the literal. The lambdas inside FuncFilter keep their captures, their sleeps, the polling loop on ctx.Done(), and the timeout arguments of milliseconds(20). The "invalid.filter" lambda becomes multi-line but still returns the same empty decision with no error. Each std::async keeps std::launch::async and the same captured-by-reference body.

Nothing outside the test sources should change. I will not touch library headers or the support helpers in tests/support. I also will not rename anything, add a using, or drop one. The one exception is removing the redundant blank line, which has no semantic effect. If the formatter wanted to reflow a comment in a way that changed its sense, I would check it by hand, but the comments here only keep their positions.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass: the deadline-outcome test, the close-from-arbiter no-deadlock test, the concurrent submitters test, the queued-epochs close test, and the starvation test with its stuck filters. The real check is that running the formatter in check mode over these files afterwards reports no differences. A rerun that produces further edits would mean the configuration and these files still disagree.